The rewrite pipeline wants to hold one open descriptor on the template and scan it through that descriptor. Today the scanner can only be opened by path or on bytes in memory. Callers also cannot tell when a tag name or value was silently cut at the buffer size, so truncated items pass unnoticed.

ScanAccess today gives the pipeline entry points like OpenBytes, Offset and InText. Scanning a file on disk means reopening it by path, so the scan may read a different file than the one the rewrite locked and checks. ByteReader is gaining a way to read an open fd by offset without owning it or moving its position. So I expose that through ScanAccess. The new function drops any old stream and returns 15 (kOpenFailed) when the scanner lacks its _name/_value buffers, when allocation fails, or when the first block cannot be read. On success it installs the reader and clears _atEnd, as the byte path does. I do not duplicate the descriptor; the comment states that fd must outlive the scan.

I also want a one-shot flag for a name or value cut at its buffer's size. It covers the item just found and any items skipped before it, and it clears once read, so the pipeline can refuse to rewrite text it has only partly seen. The scanner has to record the cut, and that part still needs doing. Tests should pin down four things: the fd's position is unchanged after a scan; a read fault on the first block gives 15; the cut flag reads true once and then false; and a cut in a skipped item is still reported.